Building a pack from a folder of many small sound files is much slower than it should be. Every file, however small, goes through its own kernel copy, and every bit of alignment padding is a separate tiny write. With thousands of short clips, that per-file overhead dominates the time spent. Packs made of many small files should be written quickly. The output must stay byte-for-byte the same as today. Progress reporting and stopping must still work, and a failed read of an addition or a failed write to the new pack must still be reported.

Today `copyInSteps` sends every entry to `output.copyFrom` in one call when there is no progress, or in timed steps when there is one, whatever the entry's size. As the cost comment I want to add says, the kernel's copy needs a pipe of its own for every file. That fixed cost barely matters for a large recording but swamps a clip of a few kilobytes. The `pad` lambda in `copyAll` writes zeros straight to the output from a static `Zeros` array, so each padding run is another small write call.

My fix is to hold small pieces back in a memory buffer, `m_pending`, and write them out together. A file of at most `SmallCopy` (64 KiB) is read with `readExact` and appended to the buffer. Padding zeros are appended the same way, which lets the `Zeros` array go. Once the buffer reaches `CopyBufferSize`, `flushPending` writes it out and clears it. I reserve `CopyBufferSize + SmallCopy` up front, since one append can overshoot the threshold by at most one small piece. I could instead read small files into `m_buffer` and write each one at once. That removes the pipe but still costs a write per file, and batching is the point. Buffering everything isn't an option because of memory, so large files keep the kernel copy path.

Byte order is the main risk. Anything that writes to `output` directly has to flush first. That means flushing before a large file's copy in `copyInSteps`, and once more after the last `copy` in `copyAll`, before the pack-size check. A failed final flush reports `unwritten()`. I still need to check whether `copyAll` writes the directory or anything else to the output directly while bytes might be pending. If it does, that spot also needs a flush. I also clear `m_pending` at the start of `write` so nothing left from an earlier attempt leaks in.

For small files, progress is counted when the bytes enter the buffer, not when they reach disk, so the reported count can run ahead by up to about a megabyte. I think that's acceptable. I call `advance(size)` and ignore its result, since a stop is probably picked up through `m_stopped` elsewhere. If the write stops, the pending bytes are simply dropped, which is harmless because the output is abandoned anyway. A failed `readExact` maps to `SourceFailed` and a failed flush to `DestinationFailed`. A file of exactly 64 KiB goes through the buffer, and an empty file adds nothing.

Tests should check that a pack built from many small files, with padding between entries, matches byte-for-byte what the old path produced. They should also cover small and large files in alternating order, to catch any missing flush before a large copy. Further cases: a file of exactly 64 KiB; an output that fails on the final flush, which should report unwritable; and a source that comes up short, which should report a source failure.